The file-writing code reports its outcome as an optional message, where "nothing" means the write succeeded. That reads backwards at every call site: a check that looks like "if there is a result, return it" is really "if it failed, return the failure", and tests have to compare against an empty optional to say a write worked. Callers and tests should instead get an explicit success-or-failure result with a readable reason. That makes the writers' contracts obvious and lets failures print clearly in test output. Refusal messages and behaviour must stay exactly as they are.

Today every writer here returns `WriteFailure`, an alias for `std::optional<std::string>`. Success is `std::nullopt`, and any string is the reason for a failure. The shape shows up everywhere. `Reason(errno)` builds a bare string. `FollowLinks`, `RefusalOf` and `FolderRefusal` return either a string or `std::nullopt`. `Write` chains them with `if (WriteFailure x = ...) return x;`, and the `Temporary` struct carries a `failure` that is tested for emptiness. The convention works, but the truthiness is inverted against intuition: a present value is bad news. The header's comment has to say "nothing when it was" to explain it.

I want the writers to return a `Status` with `Status::Success()`, `Status::Failed(reason)`, `Ok()` and `Reason()`. I considered only renaming the alias, or returning a bool with an out-parameter for the message. The first keeps the inverted test. The second spreads out-parameters through every helper here. A status type names both outcomes and keeps the reason attached. So `Reason(int)` becomes a `Status` factory. The literal refusals ("is a symbolic link", "is a dangling symbolic link", "read-only folder", the directory message from `FileError`, and `InputFileRefusal`) get wrapped in `Status::Failed` without touching their text, because the tests match on those words. Each early return becomes `if (Status r = ...; !r.Ok()) return r;`. That is a little longer, but it says what it tests.

The subtle part is default construction. `WriteUnnamedThenLink` returns `{}` when the unnamed route is unavailable, meaning "no name, no failure". `Write` then falls back to `WriteNamed` only when `!temporary.name && temporary.failure.Ok()`. So a default-constructed `Status` must be Ok, or every writer silently loses its fallback. The same goes for `OutputFolder::error_`: it is only assigned when the open fails, so an opened folder relies on the default being success. Before relying on that I need to check `Status`'s default constructor. If it is not Ok, I set these explicitly instead.

Other pieces have to move with this. `ExistingFileRefusal` is used with `.Ok()` here and in the in-place writer, so its definition must return `Status`. The header drops the alias, includes the status header, and updates `CreateFolders`, `Error()`, the two `WriteWhole` variants, the free `WriteFileWhole*` functions and the private `Write`. The in-place writer's `Reason` and its `failed` lambda switch too. All callers of these functions elsewhere in the program probably compare against `std::nullopt` or dereference the optional. They still need a look, because they will no longer compile as written.

Behaviour otherwise stays as it is: the loop bound `kMostLinks` and its ELOOP result, the ENAMETOOLONG check, the cleanup of the temporary on rename failure, and the fsync exceptions for EBADF and EINVAL are untouched. Only the wrapping of the outcome changes.

For tests, the refusal cases should assert `!Ok()` and that `Reason()` contains the expected phrase, while still checking that mode, content and folder listing are unchanged. The success cases should use a small helper that turns a `Status` into a gtest assertion result, so a failure prints its reason rather than an opaque inequality. I also want coverage that a write goes through when the unnamed route yields nothing, for instance with `Temporaries` set to avoid unnamed files. That pins down the default-is-success assumption the fallback depends on. The moved-folder case should keep checking that `Error()` reports success after a normal open.